Several sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, for example QGuiApplication sitting above QCursor. A number of statements also run past the column limit: a braced initializer of three lambdas, ternaries, and long declarations in the system tray host, the status-notifier tray, the app delegate and a few tests. Running the formatter over the tree rewrites these files, which buries real changes in review noise. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs only show real edits.

In this file, SystemTrayHost still lists QGuiApplication above QCursor, QEvent and QIcon, so the include block is not sorted. Several statements are also wider than the configured column limit. The StatusNotifierItem::Actions initializer in showOnNotifier puts its last two lambdas on a single line. The ternary in notifierPictures that picks between sharper.itemImage and a 2× FastTransformation scale is too wide, and so is the QRect area computation in readPanelAt and the optional docked-geometry test in followAppearance. All of these are layout problems only.

The cause is probably that this code was written or last touched under a wider limit, or without running the formatter, and the other files have the same drift. I don't want to hand-wrap lines in some personal style, because the formatter would just undo it. The fix is to run the project's formatter, probably clang-format with its existing configuration, and accept what it produces. That includes its choice to keep a braced list of lambdas aligned to the opening brace instead of breaking after it. The result looks deeply indented, but it is stable, and fighting it would only come back on the next run.

For edge cases, the only things that can move are whitespace, line breaks and include order. Sorting includes is only risky when a header depends on something included earlier. These are all independent Qt headers, so reordering QGuiApplication, QScreen, QIcon, QImage, QStyleFactory and QSignalSpy should be harmless. The comment inside StatusNotifierTray::showRow gets rewrapped onto two lines, and I should check that its wording is unchanged. Lambda bodies, captures and the order of the three actions (activated, context menu, pointed-at) must stay exactly the same.

The same pass touches the StatusNotifierTray source, AppDelegate's nested ternary in showSettingsWindow, and test files such as the palette/symbols tests and ControlWindowViewTest. No test is needed to pin new behaviour, because none is intended. What matters is that the project and its existing tests build and pass unchanged, and that a second formatter run leaves every file untouched. That idempotence check is what keeps future diffs clean.